The Bolt client tests repeat the same handshake steps in several fake-server scripts: read the client's 20-byte handshake, then send a version back. The BadServersEndAsErrors table holds four near-identical lambdas that differ only in the version they agree on and the bytes they send after login. The Bolt 4.4 test also picks out the proposal bytes by hand. This makes the cases hard to read and easy to get wrong. I want each bad-server case stated as data: the version, the bytes sent after login, and the expected error. The handshake steps should be written once.

Right now greet, each of the four BadServersEndAsErrors scripts, and AServerAtBolt44LogsInWithHello all declare their own std::uint8_t handshake[20], read into it with asio::read, and call send with a four-byte version. The Bolt 4.4 test then builds a vector from handshake + 4 to handshake + 12 to check the proposals. It is the same code written out again in each place, and in the error table it buries the one thing each case is really about.

I'll pull this into a helper called agree. It takes the socket and a version vector, reads the 20-byte handshake into a std::vector, sends the version, and returns the bytes after the first four. Those bytes are the client's proposals. Returning them covers the 4.4 test, which inspects them, while greet and the error cases can just ignore the return value. I chose a helper over giving FakeServer a built-in handshake because some tests need to see the proposals and some need to refuse every version. A plain function keeps each script in control of what it does.

Since agree returns everything from byte 4 to 20, the 4.4 test now compares 16 bytes. The old check looked only at eight of them. The expected value grows to 0, 8, 8, 5, 0, 0, 4, 4 followed by eight zeros. This is stricter: it also pins the two unused proposal slots to zero, and I think that is correct. I should still confirm the client really sends zeros there.

For the error table, each Case becomes a version, an after_login byte vector, and the error string. The loop builds a single script that captures the case: call agree, stop if the version refuses everything, otherwise take the two login messages with receive and send after_login. The refusal check is c.version[3] == 0, so it looks only at the last byte. The all-zero version has 0 there, and 5.4 has 5, so the check is enough for these cases. It would need more care if a future case agreed on a version whose last byte is zero.

The Unauthorized case used to call reply twice: once with a FAILURE carrying the code and message, then once with IGNORED. As data, I build those bytes up front with chunked on each Structure and join the two into one vector. This assumes chunked exists and produces the same framing that reply writes. I should check that against the helper near reply. The malformed-marker and cut-short-chunk cases are already raw bytes, so they move into the table unchanged.

The capture in the lambda is [&c], a reference into a const array. That stays valid because FakeServer lives only inside the loop body and is destroyed before c moves on, assuming the server joins its thread on destruction. The tests should keep pinning what they pinned before: each bad server leads to Client::connect failing with the matching error text, and the 4.4 server sees exactly the expected proposal bytes.